Each benchmark program has its own copy of the same startup code, and the copies have drifted apart. Only the graph benchmark rejects unknown command-line flags. The others accept a mistyped flag without complaint and still exit 0. All benchmarks should start up the same way and report bad arguments with a non-zero exit.

Today this benchmark's main does several things in order. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. Then it builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a typo in a --benchmark flag goes unnoticed. The graph benchmark does check that and returns 1; the other mains do not. I will move the sequence into one header-only template, RunBenchmarks in CBenchMain.h, which takes the application type as a parameter. The MQTT and archive benchmarks use QCoreApplication and the GUI ones use QApplication. The helper returns the status instead of a fixed 0.

The helper has to keep the offscreen default for QApplication. That way every Qt app is created only after the environment is ready. The XDG redirection here stays in main and runs before the call, because the helper constructs the application. The QTemporaryDir is declared in main before that call, so it outlives the run. The graph benchmark still has to call CFixture::ReleaseAll after the run and then return the helper's status. Tests should check three things: an unknown flag gives a non-zero exit, offscreen is still the default, and a valid run exits 0.